Moving sprites is too slow when a whole falling board shifts hundreds of tiles on every tick. The move, which marks the sprite's old and new bounds as dirty, should cost as little as possible. What it does must stay the same: same position, same dirty rectangle.

Today CSprite::MoveTo lives out of line in the sprite source file. It reads the bounds with GetRect and, unless they equal m_rcDirty, unions them into the dirty rectangle. It then sets m_nX and m_nY and does the same with the new bounds. When a board moves hundreds of tiles every tick, each move is a function call the compiler probably cannot inline across translation units. So I want the body in the header. I factor the repeated get-compare-union step into a small private inline helper, AddToDirtyUnlessEqual. It calls CSprite::GetRect by its qualified name, which probably keeps the call from going through virtual dispatch if GetRect is virtual. That needs checking in the header. I keep the EqualRect guard rather than switching to the existing AddBoundsToDirty, so the behaviour does not change. Then the out-of-line definition goes from this file.

A test should pin down that tiles placed with MoveTo in a grid end up pixel for pixel where they should. This should hold at many widths and also when the tiles are listed bottom up and right to left. Alongside this, the sprite list's row copy is being tuned for such grids.